In the port dialog, hovering a port item only says which device the port opens, and its right-click menu only offers choosing a device. Users want the hint to also show how that port's adapter did on its last kept check, and they want the menu to start an adapter check for that port. That way they can judge and test an adapter right where they pick the port.

The port dialog's header keeps the job thread and the buttons. ShowStoredChoice and ShowComputerPorts in its source call DescribePortItems with the port group and the settings file alone. The shared DescribePortItems and OfferDeviceChoice now take a PortItemOptions value from gui/PortHints.h instead of a bare system root. That value carries the kept-checks file, the system root and an optional checkAdapter callback. So the dialog has to hold a PortItemOptions and pass it along. The controller dialog gets the same member and setter, and the application fills both dialogs with one shared value.

I'm giving the dialog a SetPortItemOptions setter, in the same style as SetJobs, rather than a constructor argument. The application can then wire it after it builds the dialogs. The setter takes the value and moves it in. Left unset, the value is default-built, with an empty checkAdapter. The menu then skips the check entry and offers only device choice. I expect the empty systemRoot to keep the old default lookup, but I should confirm that. A test should pin down three things: the hint reflects a kept check, the check entry appears only when a callback is set, and the items are described again after either menu action.